A save that is killed after writing its temporary file but before the rename leaves that ".tmp" file behind. The next save of the same file then opens whatever already stands at that name and writes through it. Each save should start from a fresh temporary file of its own. A leftover should be cleared and noted in the report log so the user knows an earlier save did not finish.

Today WriteFileAtomically builds the temporary name inline as name + ".tmp" and opens it with OpenFile in "wb" mode. Whatever already sits at that path is truncated and written through rather than replaced. A leftover from an interrupted save is never noticed or reported. I want the temp name in one place, TempFileName, so other code can refer to the same file. I also want RemoveStaleTempFile, which calls RemoveFile on the temp name, writes a report line when something was removed, and returns 1 or 0. Both go in the header, because a startup sweep for leftovers would probably want them. That use still needs a look.

WriteFileAtomically calls RemoveStaleTempFile before opening and ignores its result. If removal fails, the open goes ahead as before. By the comment's account RemoveFile does not remove a folder, which I should confirm. In that case the open of the folder probably fails and the existing "cannot create" report covers it. A test should plant a stale temp file, save, and check three things: the target holds the new bytes, no temp file remains, and the leftover report was logged. A save with no leftover should log no such line.